The divider search claims that nothing outside a fixed frequency range can succeed, but a frequency just below the computed lowest bound can still be accepted, because rounding in f1 × N1_HS × NC lands it in range. The range check should never reject a frequency the search could accept. The progress callback's documentation should also match what the search actually reports, since it now skips impossible NC values.

Today kLowestSearchableFrequency is exactly 4.2 GHz divided by (11 × 1048576), and isSearchableFrequency probably rejects anything below it. The search, though, works with the product f1 × N1_HS × NC in doubles. For an f1 a few ulps below that bound, the product can round up to 4.2 GHz, and the oscillator check then passes. So the early range check can reject a frequency the search would accept, which breaks the promise that nothing outside the range is ever accepted. I'll lower the bound by a relative 1e-12, which is far more than the rounding error of two multiplications. I don't try to compute the exact boundary in floating point. The upper bound stays 6.5 GHz / 8: f1 × 4 × 2 multiplies by a power of two, so it is exact and 812.5 MHz itself is the limit.

The search now jumps over NC values that cannot yield a setting. The callback comment should say it fires at every (pass, N1_HS, NC, N2_HS) the search works on, plus now and then while skipping, and that the reported values jump. Tests should check that f1 just below the old bound is accepted if the search can succeed, that 812.5 MHz passes, and that the next double above it fails.